The sign-in tests only submit the sign-in form by clicking the Upload button. Many users type the account key and press Enter instead, and nothing in the tests checks that this path opens the upload window for the right account. Pressing Return in the key field should sign in exactly as clicking Upload does. The test suite should cover that path so a regression in it is caught.

The `signIn` helper opens the sign-in window through `lblUpload_Click` and types the username and key. It sets the save checkbox to match the request and then always clicks `Command2`. It returns whatever `frmfileUpload` the windows object holds afterward. Because of that, every sign-in in the tests goes through the button, and submitting from the key field is never exercised. I want a second way to submit: focus `txtKey` with a click and press Return. It should end in the same place, so callers still check the returned upload window. I'll add a defaulted parameter after `save` so existing calls keep clicking the button. If either the click or the key press can't be delivered, I return nullptr rather than a window that may be stale, so the caller's visibility check fails clearly.

Rather than write a separate test, I'll switch one existing sign-in to use Enter: the second account, ann. The checks that follow still pin down the behavior. The upload window must be visible, `Trans` must list only that account's single entry, "Basket", and nothing is chosen. That shows Enter reaches the same sign-in logic with the right credentials. The form probably needs to treat Return in the key field as triggering Upload; that still needs a look.